On pre-Vista Windows, a start of the freshly updated build can go untracked. The process handle is requested with a right those systems do not know, so the open fails and that run is never judged. A bad update could then look healthy. Each start should be followed on every supported Windows version, and a start that cannot be followed at all should still count against the update, as every start once did.

Today FollowRun, while u.watching is set and taskId is nonzero, opens the started process with kSynchronize | kQueryLimited and stores the handle in u.lastRun for JudgeLastRun to inspect at the next start. Before Vista, PROCESS_QUERY_LIMITED_INFORMATION (0x1000) does not exist, so that open probably fails and u.lastRun ends up 0. The run is then silently dropped, and crashes of the new build on XP never reach the bad-run count. I keep the limited right as the first choice, since newer systems may refuse the full query right more often. Only when that open fails do I retry with PROCESS_QUERY_INFORMATION (0x0400), which older systems understand. If both fail, I increment u.badRuns. That restores the older behaviour in which every start counted, and it errs toward distrusting the update. I still need to check that one extra badRuns bump cannot roll back a healthy build too early.

I turn the guard into an early return so the fallback chain reads plainly. The not-watching case and taskId == 0 must stay untouched: no open is attempted and no counter moves. Tests should cover four cases. The limited open succeeds and the second open is never tried. The limited open fails and the full query right succeeds. Both opens fail and badRuns rises by exactly one. Not watching means nothing happens.